The cleanup dialog should be closable only through its own button, but Alt+Space still opens a system menu on it. Separately, if the dialog's frame cannot be created, the code carries on with nothing and fails later in an unclear way. Creation failure should be reported clearly with the system error code.

Today CleanupDialog::Create builds a skin::Frame from options marked topmost and not visible, then immediately calls frame_->hwnd() to attach window_geometry_. Nothing checks whether skin::Frame::Create returned null, so a failed creation probably crashes on that dereference and gives no hint why. I want to throw a std::runtime_error that names the cleanup dialog and includes GetLastError(), converted with std::to_string. That needs the stdexcept and string headers, and <exception> is already included. Throwing fits better than a silent return, because the rest of Create goes on to add controls and would need the frame anyway. Callers should probably be checked to see whether they catch this.

For the system menu, the frame keeps WS_SYSMENU in its style, and that is what lets Alt+Space open the menu. I will clear that bit with SetWindowLongPtrW after the frame exists, rather than change the shared frame options, which other windows may rely on. It may also drop a close box from any native caption. A test should confirm the style bit is gone after Create, and that a failed frame creation throws instead of dereferencing null.